The tests for adding an entry have spread into several overlapping pieces. There is a data-driven add test, a separate test that the new row becomes current and visible, and a five-row data-driven test about recording authors, which needs its own helper. Each one starts a full program fixture to check things the main add test almost reaches. I want the same behaviour pinned down with fewer, denser tests. Authors recorded once in the case of their first add, accents counting as a different author, every list's author box, the proposed next number, and the new row being current and in view should all still fail loudly if broken.

Today the add test builds its fixture through a lambda that computes the numbered entries inside it, drops the gap entry, and inserts "Zoé" as the only known author. Next to it, `newRowIsCurrentAndInView` starts its own fixture on trunda with 57 entries, clicks a cell, adds 058 and checks `grid.row()` and `rowInView`. `authors` is a data-driven test over lists 0 and 3. It types successive adds and compares the auteurs table through an `authorNames` helper. Several of its rows only restate what the add table can express as one more row.

Two of the author cases fit directly into the add table. "Zoe" typed against the known "Zoé" is not a case-insensitive match, so the existing expectation pushes it into table 4 as a new author. That is exactly the "accents make another author" claim. "Ysolde" on list 3 covers titres recording an author. The "other letter case is known" case is already there as "known author in another case" with "zOÉ". So those three data rows can go without losing anything.

What the add table cannot express is a sequence of adds. For that I'll keep one plain test, `authorsOfSuccessiveAdds`, on zarpo with three entries and "Adèle" known. It types mAx, Ysolde, MAX, max and Ysolde as 004 through 008, checking the grey placeholder before each one. Afterwards the placeholder should be 009, and the auteurs table should be exactly Adèle, mAx, Ysolde, in that order. That pins both "recorded once" and "case of the first add kept". Every tab's author box should hold mAx and Ysolde with an exact, case-sensitive match, and zarpo should hold 8 rows. Writing the expected auteurs as a literal vector compared against `tableRows` removes the need for `authorNames`.

The current-row check moves into the success branch of the add test, so every successful add checks that the new row is current and brought into view. I need to confirm that the `grid` snapshot used there counts rows the same way `Grid::row()` does, so that `int(grid.size()) - 1` really names the new row. The old test clicked another row first so the current row had to move, and it used 57 entries so scrolling mattered. The success cases in the table should probably include one where the starting current row differs from the new row, and one long enough that "in view" is not trivially true. I should look at which rows qualify.

While there, I'll hoist the entry list out of the fixture lambda. `numberedEntries(c.entries + (c.gapAt > 0))` reads more simply than the ternary, and the lambda then only inserts. I'll also drop the direct `QTest` include, which the fixture headers probably bring in already. The build will tell me if not. The sibling test files get the same kind of folding: the hostile-text search moves into the storage test, and an update helper is inlined.

The tests should pin down three things. Adds succeed with no message. The auteurs table grows only for authors that differ case-insensitively from a known one, and accents count. The grid's current row is the newly added one and is visible. Finally, the proposed number follows each add, and the other lists' tables stay unchanged.